Several source files no longer match the project's formatting style. Include lines sit out of alphabetical order, and some statements run past the column limit: a long tooltip string, a concatenated error message, single-line loops and one-line function bodies. Whenever someone runs the formatter, these files produce noisy, unrelated churn that buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or in any user-visible text.

In this file, the include of serial/widgets/SerialDeviceSelect.h sits before platform/qt/QtText.h, and QGuiApplication comes before QGroupBox, so both groups are out of order. In the TForm8 constructor, the DevicesButton setToolTip call is longer than the line limit. In MapComDevice, the error message built for dlg::MessageDlg breaks its string concatenation at an awkward point and runs too wide. The other files have the same kinds of problems: loop bodies squeezed onto the `for` line, one-line function definitions such as IsFile and ComNumber, and QStringLiteral(...).arg chains that run too long. The cause is simply that this code does not match clang-format's output under the project's configuration.

I intend to apply the formatter's output as it is and not hand-tune anything, so the next formatter run is a no-op. I have to keep every string literal byte-for-byte, including the \xFC and \u00e4 escapes and the text of the error message, because these strings appear in dialogs. Reordering the includes is safe only if none of these headers depends on being included after another one. That probably holds here, but I should confirm it with a build. No new test is needed. What the existing tests and a clean compile should confirm is that behaviour is unchanged and that the formatter check reports no differences.